The drag control can only show its value as a thin bar along its bottom edge, or as a text box. Skinned plugin UIs usually draw knobs from an image strip: many equal frames stacked top to bottom, one per position. There is no way to give the drag control such a strip, and the gallery has no knob example. A drag control should accept an image strip and draw the frame matching its value, for both stepped and continuous controls. The gallery should show a knob bound to the Ls/Rs shelf gain so the feature can be seen and checked.

Right now TsJuceDragControl::render either draws the text box or, failing that, fills a two-pixel bar whose width is the value as a fraction of the maximum. Nothing lets a caller give it images. The control renders through the GL editor, so a strip has to become a texture. I'll hold it in a TsOglComponentTexture member and forward setOwner to it, the same way other textured controls get their editor. The frame count lives in an atomic int because render runs off the message thread. In setImageFrames I call waitUntilNotInRender and set the count to zero before I swap the image, so a render pass never sees a new image with an old count.

Picking the frame depends on how the value is stored. A stepped control keeps step n as n / 1000, so I multiply by 1000 and round. A continuous control scales the value by the frame count and rounds. Both results are clamped to [0, frames − 1]. When there is no strip, or only one frame, or the image is invalid, or it is shorter than the frame count, the strip is dropped and the old bar comes back. Each frame's height is the texture height divided by the frame count, and I draw that slice into the local bounds with an opaque white tint so the image's own colours come through.

In the gallery I need a knob strip. I'll generate it in code rather than ship an asset: 64 frames, each with a track arc in the off colour, the travelled arc in the accent colour, a dark cap and a pointer line. The knob goes in the choices panel, centred in its cell and bound to shelfLRsGain. That needs a taller row, so the editor height goes up to 280.

For the test I'll build a three-frame red/green/blue strip. A stepped control with three steps at 0.001 should show green. A continuous control at 0.9 should show blue, and getFrameForValue should return 2. That covers both mapping paths and checks the texture slicing through real pixels.